In the generated demo company, export quotations have no document access rights. Only whoever is resolved as owner can work with a given quotation, so the other sales staff, who raise inquiry sheets from quotations, cannot see their colleagues' ones. The demo data should grant the sales staff view access to every export quotation they produce, so that the inquiry workflow can be shown across users.

Generator::quotations() builds the export quotations. It picks owners from the sales vector, which covers users 2 through m_s.users. It inserts the header and then the EquoteGoods lines through Inserter objects. Nothing is written to DocumentAURights for these documents. Anyone other than the owner, who raises inquiry sheets from a quotation, probably has no row granting access. So in the demo the colleagues cannot see one another's quotations. I'll add an Inserter on DocumentAURights with the columns Document, DocumentID, Users, Rights and Flag. For each quotation q, I'll write one row per user in sales with DocEquote, q, that user, Rights 1 and Flag true.

I grant per document to the whole sales group rather than only the owner, because sharing is the point. The owner is among the sales users, so it gets a row too. I assume Rights 1 means view, as the rights checks in the demo test read it, and I should confirm that DocEquote's value matches Document = 2. The test should check that more than one distinct user holds Document 2, Rights 1, Flag 1 rows.